On the Home page the head's push buttons cannot be reached from the keyboard: Tab skips them, so the search box, the navigation buttons and the document buttons do not form a usable tab order. The Home page also has no way to know how narrow the head can get before its controls stop showing whole. I want Tab to visit the search box, then the left buttons, then the document buttons, without a mouse click taking the keyboard away from the chart. I also want a reliable narrowest head width, based on the document buttons' short captions, so the page never cuts a control.

Each head button is made in the constructor's button lambda with `setFocusPolicy(Qt::NoFocus)`, so no button ever takes focus. The short captions live as a function-local static array inside `fitDocumentCaptions`. The panel remembers only `m_fullDocumentsWidth`, the right part's size hint with full captions. When the available width falls below that, each document button is narrowed to its short caption's advance plus a hard-coded 12. Nothing else can find out how small that compact state is, and nothing tells the Home page the order in which the controls should be tabbed.

For focus I choose `Qt::TabFocus` over `StrongFocus`. Tab and Shift+Tab will then reach the buttons, but a click still will not take focus, so the keyboard stays with the chart after the user presses print or open. The Home page now focuses the chart on purpose after a search, so a click that stole focus would undo that.

For the narrowest width I compute the compact document width once in the constructor, from the same pieces the layout uses: the right layout's left and right margins, its spacing times the number of gaps (document count minus one), and each button's font advance of its short caption plus the padding. This is exactly the width `fitDocumentCaptions` gives each button in compact mode. For the formula and the fitting to agree, the short captions move to one file-scope array and the 12 becomes a named constant used in both places. The initial fixed size in the lambda still adds its own 12 and takes the larger of that and a given width. That lambda only affects the full-caption state, but I should keep it in mind. The minimum is the left part's size hint plus this compact width. The caption array assumes exactly four document buttons, in print, new, open, save order. The new method's name hides QWidget's non-virtual `minimumWidth`, so callers have to hold a `HomeHeadPanel` to get it.

I also expose the focus chain as a list: the search box, then the navigation buttons, then the document buttons. The Home page can then set its tab order without reaching into the head. Tests should pin down that order, check that a click on a head button does not take focus from the chart, and check that at the reported minimum width every document button shows its short caption whole.